Each model's shape is described in several places: the frame's drawing code, the explaining views' edge list, the axes' grid drawing and the probe's corners each derive sizes, boxes and lines on their own. They are easy to get out of step, and a fix to one model's size or placement has to be repeated everywhere. I want one description of every model's geometry (its points, lines, parts and bounding box) that drawing, the clip-space view and the probe all read. What appears on screen should stay as it is today.

Today the frame code owns the sizes. It defines `CUBE_HALF_EDGE`, a hand-measured `TEAPOT_BOX`, and the two square colours. `modelBox` builds each box with a switch from `ROW_CUBE_SPACING`, `GRID_HALF_LENGTH`, `SQUARES_DEPTH_GAP` and `SQUARES_SHIFT`. `drawSquare` computes a square's corners from a lower-left offset, and `drawCube` calls `glutWireCube(1.3)` with a bare literal. Elsewhere, the explain code rebuilds the same shapes in `modelEdges`, using `addBoxEdges` and its own row and grid loops. The axes' `drawGrid` runs its own loop over `GRID_FIRST_LINE` to `GRID_LAST_LINE`, and `probeCorner` decodes corner bits from `modelBox` by hand.

The root problem is duplication with no single owner. The row-of-cubes edges in `modelEdges` offset z by `box.low[0]` and `box.high[0]`. That works only because the cube is symmetric, and it shows how the copies depend on each other in fragile ways. I will move the models into a geometry table behind `geometry/geometry.h`. Per model it holds vertices, lines between vertex indices, parts with a centre, colour and vertex range, and a box. The kind enum, `modelBox` and the old constants leave this header, and the header now includes the geometry one.

In the frame file, `modelBox` and the local constants go. A new `drawModelLines(kind)` walks the table's lines in one `GL_LINES` batch, in the current colour. I considered keeping `drawSquare` with sizes pulled from the table. A generic `drawFilledPart` that emits a part's vertices as quads in the part's colour is better, because the table then fully defines the squares. The row of cubes translates to each part's centre and loops over `partCount`, not `ROW_CUBE_COUNT`. `drawCube` uses `CUBE_EDGE` instead of 1.3. The teapot is probably still drawn by GLUT, so its box in the table must still enclose what freeglut draws.

Ordering matters for the squares. The back square has to be drawn first so that, where depths tie, the front one fails `GL_LESS` and the back colour shows through. I will make the back square the second part and loop from `partCount - 1` down to 0. That ties correctness to the table's part order, so the comment must say so. `drawFilledPart` assumes each part's `vertexCount` is a multiple of four, because `GL_QUADS` drops a trailing partial quad. The squares still draw with lighting off inside the pushed attributes, as before. The grid changes from one `glBegin` per line in floats to a single batch in doubles, which should render the same.

Other files follow. `drawGrid` sets grey and calls `drawModelLines(ModelKind::Grid)`. `modelEdges` keeps its three axis edges, reads the rest from the table, and maps the table's line parts to its `EdgePart`; teapot curves count as box edges there. `probeCorner` uses a shared `boxCorner` helper in place of its bit arithmetic. Any other user of the removed constants, such as the depth-gap explanation, still needs checking to see whether it now reads the table.

Tests should pin down that the table reproduces today's numbers. Each model's box should equal the old `modelBox` results, including the teapot's measured values. The row's part centres should be z = 0, −2.6, and so on for four cubes. The grid should keep its line count and its x-then-y order per index, since the explaining views depend on the order the axes draw in. The squares should keep their corners, their gap and their colours, with the back square as the last part. `boxCorner` should match the old bit-to-corner mapping.